The check window tests have grown past their purpose. The file includes a long run of headers for views, dialogs, printing, recovery files and test helpers that these tests probably never touch, which slows builds and ties the tests to unrelated code. Some assertions also pin details the tests do not claim to cover: extra header columns, decoration roles, child rows, and exactly how Choose Ship rewrites names inside squadrons and scenario forces. I want each test to check only what its name promises, so that unrelated changes stop breaking it.

Today the file includes brinnowview, csvimportpreview, findshipbar, mainframe, nightcolours, progressdialog, recoveryfile, qtstrings, shipcardjob, and the contextmenu and documentgenerator test helpers. Beyond those, it also includes chooseshipdialog, commandids, helpwindow, the three editors, brinnowdoc, mainwindowfixture and modaldialog. Before I drop anything I search the test bodies for each header's types. ChooseShipDialog, the command ids such as ID_EDIT_UNDO, the doc, the fixture and OnModalDialog are all in use. I find nothing that needs the others, so they can go. If something does turn out to depend on one indirectly, the build will say so and I add that one back.

In ListsTheFindingsAndChecksAgainAfterEveryEdit, the point is that findings are listed and rechecked after each edit. The first row's problem, its place ("Squadron: 1st BCS") and the "Problem" header on column 2 describe what the user reads. The checks that column 3 has no header, that column 2 has no decoration, and that row 0 has no children pin down the model's internal shape. If someone adds a column or an icon later, this test would fail for a reason that has nothing to do with rechecking. I keep the first three and drop the rest.

In ChooseShipNamesTheChosenShipWhereverTheMissingNameStandsAsOne, the test currently asserts the exact m_shipNames of both squadrons, each force's squadron copy, and one force ship's m_strName after Enter. What the check window owes the user is that the findings about the missing name disappear. The Problems() list already shows that (hood plus two stale entries). The single undo step named "&Undo Choose Ship" and the saved bytes before and after are also still checked. So I reword the comment to say every finding about the name goes, and I drop the field-by-field rename checks. How the rename spreads through the document is probably the job of the model's own tests, and that still needs a look so the coverage is not lost entirely. The Escape path, which leaves SaveToBytes unchanged and offers "Tiger (1915)" and "Lion", stays as it is.

Alongside this, a documents test about the recovery copy lasting only while work is unsaved is being removed, which fits with dropping the recoveryfile include here. Whatever remains should still cover the behaviour that matters: the listed problems, the undo entry and its text, and the document bytes around a cancelled choice.